Several members of Client are public fields named without the trailing underscore: link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes. The class's other private state uses names like nick_ and rejoining_. These members should become private with the same trailing-underscore naming, so outside code cannot reach into them and the naming is consistent.

Today these members sit in the public block of Client beside things like server_link and session, and their names carry no underscore. Other private state, such as nick_, rejoining_ and server_line_, already has one. I want to move them into the private section and rename them to match. Behaviour stays the same; only the names and access change. In this file, PromptActivity now reads activity_. ResetToDisconnected clears activity_, channel_members_ and resume_notes_, in the same order around session.Stop() and rejoining_.clear() as before.

A trailing underscore is not the same as privacy, so I move the declarations as well as renaming them. That way the compiler finds every use from outside the class. Those uses are probably tests that poke these members, and they may need accessors or other changes. I still need to check that. Every use inside Client needs renaming: key handling, nick completion, server-line handling, and the comment that names server_message. There is nothing new to test. The existing suite should build and pass unchanged, apart from those outside uses.